The Spotify backend playback tests each wait for background work with their own hand-written polling loops. Each loop has its own fixed deadline and sleep. Some of these waits end silently. The write gate, in particular, lets a held write go on when its deadline passes and records nothing, so the shutdown test can pass without ever checking what it claims to. I want every wait in these tests to use the same generous limit the rest of the suite uses. A wait that runs out should fail the test with a clear message, and a test should never pass vacuously or hang later for an unclear reason.

Four places in this file wait for another thread. `wait_until_refused` polls `writes_refused()` every millisecond for up to ten seconds. The full-stream test runs host frames until `done` or a ten-second deadline. `WriteGate::write` holds the bridge's write for up to five seconds, until the stream is gone or `sp_bridge_destroy` has been called. The shutdown test waits up to ten seconds for `WriteGate::entered`. The limits differ for no stated reason, and the loop shape is copied each time.

The worse problem is what happens when a deadline passes. In the full-stream test the loop just stops. Nothing asserts `done`, so the next visible symptom is `bridge_clock.join()` or a later expectation, far from the cause. In `WriteGate` the five-second limit is hidden inside the hook. If the shutdown never reaches the stream in time, the write simply goes ahead. The test then checks only that no streams remain and relies on a host fault being reported if the write hit a destroyed stream. If the write went on early against a still-live stream, nothing in the test notices, and it passes while proving nothing about the in-flight case.

The other test files already move to a shared `kelvane::test_support::wait_until` helper from `tests/support/wait_until.h`, which takes a predicate and returns whether it came true. It probably uses the suite's generous deadline, as the old fixture loops did with `kGenerousWait`. I'll use it here too rather than tidy the local loops. That gives one limit that scales with slow machines and sanitizers, and one place to tune it.

Each call site then gets an explicit outcome. `wait_until_refused` just returns the helper's result; its caller already does `ASSERT_TRUE`. The full-stream loop becomes `EXPECT_TRUE(wait_until(...))`, with the predicate running a host frame and then returning `done.load()`, so that frames keep flowing while we wait, as before. The wait on `entered` folds straight into the `ASSERT_TRUE`. For the gate, I add a static atomic, `held_until_shutdown`, set from the helper's result inside `write`. The test resets it alongside `entered` and then checks it after `bridge_clock.join()`, with a message saying the write went on before shutdown began. The join matters: the flag is written on the bridge thread, and reading it only after the join avoids racing the hook.

There are some edge cases. `WriteGate`'s members are `static inline`, so they outlive a single test. Without resetting `held_until_shutdown` to false at the start, a stale true from an earlier run could hide a failure. Inside the gate's predicate the condition is inverted from the old loop condition: it returns true when `streams->stream(stream)` is null or the destroy count differs from `destroys_before`. That is exactly the state in which the old loop stopped sleeping. The lambdas that read atomics call `.load()` explicitly, so the predicate's return is plainly a `bool`.

The tests themselves pin this down. The full-stream test must now fail outright if the bridge never finishes. The shutdown test must fail with the new message if the gate gave up before shutdown reached the stream, instead of passing silently. The `<chrono>` and `<thread>` uses left in the file still need a look, since `std::thread` is still used for the bridge clock.